A click on the title screen fades to white, but after the hand-over the game just starts another title, so there is no way to reach the actual play. The title should hand over to the game scene, which runs its countdown and the match with its own background music. The title music and click sound should not carry over. This matters because the game cannot be played end to end until the title leads into it. The title tests need to say the same.

Right now Title::CreateNextScene returns a new Title, so the hand-over puts up a second title. The test pins that down: it expects the next scene to be a Title, the title music to be playing again on the new board, and the held button to count as a click in the second title because the old title cleared the latch. Game already exists, but its only constructors take a level description or a WithoutLevel tag. None of them builds a ready-to-play scene with no arguments, so the title has nothing simple to hand over to.

I'll give Game a default constructor that builds the level through Init, then have the title return that. I could leave the title looping and add a separate trigger for play, but the click-and-fade sequence already is the hand-over, so only its target needs to change.

The unit test has to follow. The next scene must be a Game. The old board's music must be stopped. The new board must be playing SoundId_GameBGM and must not be playing SoundId_Title or SoundId_TitleClick. On the frame after, the current scene is that Game, and its countDown starts at 3. I can no longer check a second title's clicked flag, so I'll check through GetClickLatch that the latch is clear after the title cleared it. A button still held then counts as a fresh press in play rather than a stale one. The test file needs to include Game.h and CountDown.h. The end-to-end test comment should now say it is the play that runs on until Esc.